The tray icon often can't be seen: a single-colour glyph is drawn as it is, whatever the tray behind it looks like. It should stay readable, dimmed or not, on dark and light trays alike. That means XEmbed trays, StatusNotifier hosts under either colour scheme, and GNOME's bar, which is always dark.

Right now StatusItem hands m_image to QSystemTrayIcon unchanged, and when it is disabled it only dims it. It never looks at what is behind the icon. A mask image has no colour of its own, so on some trays it ends up invisible. The colour has to come from the host. For an XEmbed tray, which is the case where we draw our own menu, we can read the colours the tray announces. Under a StatusNotifier host we go by the ColorScheme, and GNOME's top bar counts as dark in every scheme. When an XEmbed tray announces no colour, the glyph needs a light and a dark part so it reads on either background.

I'll give StatusItem a TrayIconStyle that it owns. Its constructor takes an optional ColorScheme, falling back to the shared one, so tests can inject their own. The style learns the host kind from m_drawsOwnMenu. applyIcon should tint only mask images, and it must re-run whenever the style emits changed. The tray colours need refreshing each time the icon is shown. The test should check contrast against both backgrounds, enabled and disabled, and that exactly one changed fires when the scheme switches.